The people lists' search box accepts any length of text in any case and passes it to the search exactly as typed. The database query uses a case-sensitive "starting with" match against columns that hold upper-case values of fixed width. Mixed-case or overlong input therefore finds nothing or behaves oddly. The box should hold what the searched column holds, and it should do so as the user types. That means upper case, except first names where the configuration says to keep them as typed. It also means a cap at the column's length, which is shorter for division codes. The entry forms should refuse texts too long for their column with a clear French message rather than cutting them silently.

Today `search` binds the raw text to `:Param`. The only normalisation lives in the form's `resetSearchBox`, which upper-cases the current person's value unless the field is the first-name field. So the rule exists in one place, and the typed path ignores it. The personnel configuration wants first names upper-cased too, so that rule is also incomplete. I want one owner for "what the box holds". I'll put it in `TdmdPersonList`. `searchBoxLength` picks `shortSearchLength` when the current sort's search field equals `shortSearchField`, and `searchLength` otherwise. `searchBoxText` upper-cases the text, except when the unqualified field equals `firstNameField` and `upperFirstNames` is false, and then cuts the result to that length. `currentSearchValue` returns an empty string without a current id, and otherwise passes the trimmed column value through the same function.

The form then sets the line edit's max length and rewrites the text on `textEdited`, keeping the cursor position. `resetSearchBox` reapplies the max length after each sort, since the limit depends on it. `search` still normalises its argument, so text arriving by other routes is covered. One comparison compares the qualified field, "E.DIVCOD", and the other strips the alias. I must keep that straight. `shortSearchField` is stored qualified for that reason.

Separately, I add a free `checkWidths`. It looks up each column's width in the dataset and returns a refusal for the first trimmed-right text that exceeds it. A column that is missing or has zero width is skipped. Tests should pin down case handling per sort and configuration, the short length on DIVCOD, the empty value without a current id, and the exact refusal message with its field to focus.